Loading the prerendered PNG icons lets Qt guess their format, so it loads every installed image plugin just to ask whether it recognises the file. That is wasted startup work. These files are known to be PNG, so they should be read as PNG directly.

In ImmaginePronta, when the density is 1 and the prerendered file for the requested name and size exists, the code calls pm.load(pronta) and leaves the format unspecified. QPixmap then lets the image reader detect the format, which can mean loading every image plugin installed and probing the file with each. We name these files ourselves and they are always PNG, so the probing gains nothing.

I could pass "png" as the format to QPixmap::load. I would rather build a QImageReader on the path with format "png" and call setAutoDetectImageFormat(false). That way nothing falls back to detection, and I turn the result into a pixmap with QPixmap::fromImage. If the read fails, the pixmap stays null and the existing SVG fallback still runs. Densities other than 1 still skip the prerendered file, as they do now. A test should check that an existing PNG loads at the right size and that an unreadable file still falls through to the SVG.